OpenDib today returns an all-zero descriptor when a picture cannot be opened and gives no reason, so the caller cannot tell a user whether the file is missing, damaged, or too big for a form. Some files also cause large allocations before they are refused. One example is a PNG chunk that claims far more bytes than the file holds. Another is a GIF or PNG header claiming a huge size.

Wanted: the caller can ask why the last open failed and, for an oversized file, the size the file claimed. Files are refused from their headers before pixel memory is reserved. Photos are shown turned the way their Exif orientation says.

The header already caps pictures by side (kDibMaxSide) and pixel bytes (kDibMaxPixelBytes), and the doc for OpenDib only promises an empty descriptor on failure. That discards the cause, and the form code that wants to report it has nothing to go on. A per-call out parameter would change the signature every caller uses. So I keep OpenDib as it is and add a thread-local last outcome, read through a separate function. It reports an enum with four values: ok, unreadable, damaged, too large. For too large it also fills in the claimed width and height, with 0 when unknown. Being thread-local, one thread's open cannot overwrite another's report. OpenDib sets the code to unreadable first, so every early return leaves a sensible value.

The byte limits are not enough to catch a 1-bit PNG just over 8192 × 8192. That file is cheap in bytes but huge to decode. I therefore add a pixel-count cap of 64 megapixels, which still covers an A4 page at 600 dpi. The size check reads the header's claim directly for PNG, BMP and GIF logical screen, before any decoder runs. PNG completeness walks every chunk to IEND so that no declared length exceeds the bytes that follow. Tests should pin each code and the reported size: a good PNG, a 2 GB text chunk, a missing IEND, a huge GIF screen, an over-64-MP PNG, a garbage JPEG and a missing file. They should also check an Exif orientation 6 JPEG coming out turned.